When one side deletes a record and adds an unrelated one that reuses its ID or its name, the record-file merge treats the two as one record that was edited. The other side's edits to the deleted record then land on the new, unrelated record. Records should be matched by ID alone or by name alone only when they really look like the same record with a renamed field. Separately, textconv output should say what form the file was read in, such as its encoding and line ends, so that a diff shows changes of form as well as of content.

Pairing runs in rounds from the strictest identity to the loosest. First `PairBy::Everything`, then, except for `RecordFileKind::Other`, `PairBy::Id` and `PairBy::Name`. In each round, `pairGroup` first pairs unchanged lines with each other. If the base and the side then have the same number of records left over, it pairs them in order, k-th with k-th, and asks nothing more. That suits the most specific round. It goes wrong in the Id round and the Name round: one base record left and one side record left with the same ID are paired even when they have nothing in common except that ID. This is where the wrong carry-over of edits comes from.

My fix is a test of likeness that applies only in the one-part rounds. `alike` splits both lines with `recordCells`. If the types differ, the records are not alike. Otherwise I match fields by the keys `fieldKeys` gives. I expect those keys to cover both the key and its occurrence, so that repeated keys line up. I count how many shared keys hold the same value and set that count against the union of keys. The records are alike only when the agreeing fields are strictly more than half of the union. When neither record has any field, they count as alike, because there is nothing to tell them apart. An exact half does not count as alike. A leftover that fails the test stays untaken, so it can still pair in the Name round after the Id round, or end up as a plain deletion and addition.

Requiring likeness in the Id round on its own would be too strict for one real case: a record whose ID and name both stay the same but whose type or most of its fields change. That record should still pair. So I add a `PairBy::IdAndName` round between Everything and Id. Its key is `{r.id, r.name, {}}`, and it pairs leftovers by count without the likeness test. The other option was to lower the threshold. That would let unrelated records through again, so I keep the looser rule only for the case where two parts of the identity already agree. `pairGroup` now takes the `PairBy` value and works out `mostSpecific` and `onePart` from it. The branch for unequal counts stays limited to Everything.

For the form part, `readRecordFileLines` and `readRecordFile` take an optional `SeenForm*`. When it is null, the code still goes through `ReadRecordLines` as before. When it is given, the code reads the bytes, decodes them and records `seenForm` before splitting into lines. For "/dev/null" it resets the form to empty. `runTextconv` passes the form to `writeTextconv`, and only that caller needs it. The other callers of these two functions need a look, to confirm that the header declaration gives the pointer a null default.

The cost is a second parse of each leftover pair in the one-part rounds. Leftovers are few, so I accept this.

Tests should pin down the following. Deleting a record and adding an unrelated one under the same ID must not pair them, and in a three-way merge the other side's edit must not move onto the new record. A record with a changed name and mostly unchanged fields still pairs by ID. A record with the same ID and name but a changed type pairs in the new round. The strict-half boundary and the case of two records with no fields behave as described. Textconv prints the "file form:" line only when an encoding was seen.